The bridge and strand marking code reports progress and warnings through process-wide globals, so two protein reads running together mix their progress and log output. Progress updates and report lines should go to the run that owns the protein being analysed. Only then can separate reads stay isolated.

Right now FlagBridgeWith sets the global ProgressStatus position for each residue index i, from 2 up to ResidueCount - 1. When MarkStrands finds an overwritten bridge, it calls the free ReportLine with kOverwrittenText. Both paths write to shared state, and the log target is a global too (CurrentLogTarget, which TReadScope swaps around). So whichever read set that target last receives the text. The other reading stages are moving to a per-run context that the protein carries. These two places should use protein.Context.Progress and protein.Context.Report so that everything stays consistent.

I'm routing through the protein rather than passing a separate context parameter, because both functions already take the protein. That way no signatures change. Behaviour should stay the same: the same position updates, the same early return on Status == 1, and the same warning status and log lines. A test should run two proteins with separate contexts. The overwritten warning and the bridge progress should land only in the owning run's report log.